The SQL collation `db::localeCollation()` is leaving the database interface. Only the in-memory byte keys from `db::localeSortKeys` remain for title sorts. The locale ordering test still builds a temporary table and sorts it with `ORDER BY … COLLATE`, so it will no longer build.

The test should still check, for every listed locale, that the byte keys order texts exactly as `QString::localeAwareCompare` does, with equal texts keeping their order. Its name should say what it now checks.

Separately, the comment about long lists and repeated texts sits over the wrong test. It belongs to the read-back test.

Today `localeCollationOrdersTextsAsTheGrids` does two jobs. First it opens a `testkit::Env` and fills a temp table with a NULL and every test text. It then selects them `ORDER BY x COLLATE <localeCollation()>, rowid` and compares the result with a stable sort by `localeAwareCompare`, with "NULL" placed first. Second, it sorts the same texts by the keys from `db::localeSortKeys` and compares that order too. For the second half it prepends a fake "NULL" so both halves can share `want`.

The header that declared `localeCollation()` drops it. It keeps only `localeSortKeys`, and that function's comment now carries the description of the order itself: ICU collation locale through Qt, plain UTF-16 under "C", and the empty text first. Once the declaration is gone, the first half of the test cannot compile. Other callers of `localeCollation()` in the project still need a look so nothing else breaks.

I could delete the whole test, but it is the only place that checks the keys against `localeAwareCompare` across "C", Chinese, Japanese, German, Swedish and English locales. So I keep the key half and drop everything tied to SQL. With no statement left, the test needs no `Env` and no connection.

The NULL row existed only because the collation placed NULL before texts. Keys cover texts only, so `want` no longer gets a "NULL" prepended, and `byKey` starts empty. I rename the test and its `_data` companion, in the slot declarations as well, so the name says that sort keys order texts as the grids do. I also rewrite the comment above it to match.

The word list already covers the hard cases, and I leave it as it is:
- case variants of "bolt"
- precomposed and decomposed "é"
- "ß" against "ss"
- the empty text and runs of spaces
- a supplementary-plane character and a private-use one
- full-width digits, kana and hangul
- the concatenated pairs built from them

Both sides sort with `std::stable_sort`, and duplicates in `texts` keep their insertion order. This works only if the keys give equal texts equal keys, so that ties fall back to index order. That is the "equal texts in their order" promise, and the test pins it.

The scope guard still restores the default `QLocale` after each row. This matters because `localeSortKeys` follows the current default locale. A leaked locale would skew later tests.

The comment about long lists sharing repeated texts, and values reading back past the pooled texts with NULL, empty and numeric cells in between, was never about locale order. It describes `repeatedTextsReadBackExactly`, so I move it to sit above that test.

What the remaining test must pin down is simple. For each locale row, the order produced by comparing the keys as `QByteArray`s equals the stable `localeAwareCompare` order of the same texts. That covers the empty text's position and the stability of ties.